The EachRowOfAnAnswerIsWrittenOnce synchronization test expects an EmailAddresses row with one more field than the query selects, so it can never pass. The expectation should describe the second address correctly, with an empty Notes field, so the test checks real behaviour again.

The EmailAddresses query in this test selects ten columns: ID, Username, DomainNameID, typeof(DisplayName), DisplayName, Notes, ApprovalStatus, AuthenticationStatus, Deleted and Modified. The first expected row, "1|a|2|text|A|s|A|A|0|0", has exactly ten fields. The second, "2|b|4|text|007|||B|P|0|0", has three pipes after 007, which makes eleven fields. No result of that SELECT can produce that string, so the expectation itself is wrong, not the synchronization code. Reading the fields in order, address b should have display name 007, empty notes, approval status B, authentication status P, and not be deleted or modified. That means only one empty field between 007 and B.

The fix is to drop the extra pipe so the second row reads 007, then an empty Notes field, then B|P|0|0. I leave the domain name expectations and the Model() lookups for b@brand.example and brand.example as they are. The test still checks that each answer row is written once, that DisplayName stays text (so "007" keeps its leading zeros), and that Notes is empty for the new address.